The mod window's reading and saving of jumbot.cfg does not match how the engine runs the file. Today a line is taken as one "name value" command, but the engine also accepts several commands on one line, and the last one with a given name is the one that counts. A save rewrites the whole file from the window's table, so commands and comments the user added by hand are lost, and the file's text encoding is not kept. Reading should match the engine. A save should renew the window's commands where the file already has them, keep everything else byte for byte, and write the file back in its own encoding.

Today ReadFile takes each line from FileSys::ReadLines and splits it once with UQOR::SplitCvarLine, so a line holding several commands gives only its first name. The rest of that line's text becomes part of the value. The launch patch (TPatch with PatchLines) works the same way: it replaces a line whose first word is one of the five bot-store commands. So "bot_num 3; map de_dust" is misread, and a "map" that follows another command on its line never reaches firstMap. The header comment says plainly that lines are one command each, and that is no longer true once the file is treated as the engine treats it.

The cause is that the window parses its own way instead of the way CfgCommands does. I will route everything through CfgCommands. Lines come from CfgCommands::Lines, where only LF ends a line, as the engine reads it. Each line is cut with Split, and each command with NameAndValue. I am adding ReadLines to return the lines together with the FileSys::TEncoding that Decode detected. It returns false with an empty error when the file is missing, and with an error naming the file when it cannot be read. ReadFile then loops over the commands inside each line. Because a later "map" simply overwrites firstMap, the last one wins without any extra work.

For saving, the option the current code points to is writing FileLines straight out through WriteFile. That destroys user edits. Instead, MergeLines takes the old lines and the fresh FileLines. If the old file has no lines, the result is the fresh lines. Otherwise each command the fresh lines set, and each name in renewOnly, is renewed in place wherever the engine finds it, using CfgCommands::WithValue. Fresh lines whose command the old file lacks go at the end. A renewOnly name is never appended, only renewed where it already appears. SaveFile reads with ReadLines, merges, and writes through WriteFile, which now takes an encoding with Utf8 as the default, so the file keeps its encoding. On error the message names the file and the file stays as it was. The PatchLines comment changes to the same per-command meaning.

Edge cases to handle: a command that appears twice (both copies are renewed, so the last still holds the right value), a command that is only inside a comment (it must not be touched), CR left at the end of a line, and an unreadable file, where the save must fail rather than overwrite it with fresh lines.

The fuzz harness has to follow these changes. JumbotPatch should read through Jumbot::ReadLines and check, command by command, that the count on each line is the same and that every command outside the five is unchanged byte for byte. It should also check that patching twice gives the same result. Tests for MergeLines should pin down that user lines survive, that multi-command lines are renewed in place, that missing commands are appended exactly once, and that renewOnly names are never appended.